The benchmark compares GetResult0 with the model after one new QSO and after one removal, but the engine's timings include writing "Claimed" to the settings file while the model writes no settings. The ratios are therefore unfair, and the removal case is measured only with the write. I want each change compared with the model like for like, without the settings write, and the with-write figure shown beside it for reference. The worst-case ratio should also print with one decimal, so a small margin is not rounded away.

Right now Measure times GetResult0 after each added QSO with the "Plugins" folder in place, so every engine figure includes the settings write of "Claimed". The model's GetResult is timed on the same calls, and the ratio is taken from those figures. A second loop renames "Plugins" to "Plugins.away" and times added QSOs again without the write, but that figure only goes into a side line and the 50 us verdict. Removals are measured only with the folder present. So two of the three rows set the engine plus a file write against a model that never writes, and slowestRatio is built from those rows.

The cause is simple: the model writes no settings, so the fair comparison is the engine without the write. I could just flip which added figure feeds the ratio and add a no-write removal loop. But then I would have four almost identical loops. Instead I will measure both changes in both states: an outer pass over withWrite (0 first, with the folder renamed away), an inner pass over add and remove, and the timings go into added[2] and removed[2]. The removal step becomes a removeOne lambda next to addOne. The model is timed and its text compared only in the no-write pass, because that is where the comparison means something. Its logs still get every add and removal in both passes, so the final text check after the loops still compares equal logs.

Each row then carries three numbers: engine without the write, engine with it, and the model. The printf shows the with-write figure in parentheses beside the engine median, and the ratio uses the no-write engine figure. For "nothing changed" both engine columns are idle.median, since nothing is written when nothing changed. The old side line about the added QSO without "Claimed" goes away, because that figure is now the row itself. "TEXTS DIFFER" moves to its own line when textsAgree is false. resultAddedNoIni comes straight from rows[1].engine. resultAdded and resultRemoved have no readers in the summary, so I drop them from Figures and shorten the initializer to match. slowestRatio takes the minimum over the three rows' model/engine ratios.

In main, the worst-case ratio prints with %.1f instead of %.0f. With the write gone the ratios may sit closer to 1, and "1x" would hide whether it passes the > 1.0 verdict. I will also update the header comment to say that the model writes no settings and that the with-write figure is shown beside.

Edge cases. The rename must be undone after the no-write pass, before the with-write pass, or the second pass would also run without the write. Ordering withWrite as 0 then 1 means the model is timed on the first set of changes, as before. addOne now runs 2 × engineRuns times, the same count as the old two added loops, so the pool of extra QSOs should still be enough. removeOne(i), though, starts again at i = 0 in the second pass, so it picks the same g_log keys a second time. I need to check how RemoveEngine and model.RemoveData handle a QSO that is already gone, and whether g_log shrinks. If not, the with-write removal may time a no-op removal and need different indices.

To check the result: in one run, texts should agree at every size, and the no-write engine figures should not be above their with-write counterparts. The 100k verdicts should read the no-write added figure, and the worst ratio should print with one decimal. Another benchmark now times a settings write next to each summary after a new QSO or a removal. Its figures should be roughly the gap between this one's two engine columns.